An incoming private message opens a new query window, and that window always comes to the front and takes the focus. This happens even when the [Layout] NoInterrupt option is set, so someone typing in a channel is interrupted. With NoInterrupt on, a new query should not steal the focus. If the active window is maximised, the query should sit behind it. Otherwise it should start minimised, with its tab blinking to show activity. Channels should keep opening in front as they do now.

Today a new child window is activated the moment it first appears, whatever its kind. The NoInterrupt setting is read from the server's Settings, but the first-showing path does not consult it. The decision belongs to the child form, because the form knows its kind (FKindValue), its server and the main form. So I am giving TChildForm a small method that says how the window should first appear. Channels, or any window without NoInterrupt, are activated. Otherwise, if the main form's ActiveChildMaximized is set, the new window goes behind. If not, it starts minimised. I chose an enum over a bool because "behind" and "minimised" need different handling from the code that shows the frame. A missing FServer falls back to activating, and a missing FMainForm counts as not maximised. Next I need to look at where windows are first shown and make that code use this result.

The test covers both setting values in one loop. With the channel frame shown normally and active, a PRIVMSG from bob should leave the channel as ActiveWindow under NoInterrupt. Bob's frame should be hidden (minimised) and Activity() should be true; without the setting bob is active and visible. After maximising the channel, a message from amy should produce a visible, Shown() window, while the channel keeps focus under NoInterrupt. I wait for that with qWaitFor, since activation after maximising may settle asynchronously.